When the connection check against the cash register fails, the status bar behind the error box still reads "connecting" and the progress bar keeps showing. A serial number from an earlier successful check also stays visible during the new attempt. The window should clear the old serial when the check starts. On failure it should state that there is no connection, both while the message box is up and after it closes.

Today Button8Click calls FEcr->Connect(). On success it shows Label6 and Label7 and sets the serial text. On failure it hides them and clears Label7. The labels keep the old serial while Connect runs, and Connect probably raises its own error box during that time. Behind that box the status bar still says "connecting" and the progress bar is visible. Nothing is changed until Connect returns, and even then the failure branch only touches the labels. The status bar is never set to the no-connection text.

I clear the serial up front through a small helper, ShowCheckedSerial, that ties label visibility to whether the text is empty. I raise FCheckingConnection around Connect. BeforeMessage, which I expect runs just before a message box appears (that wiring still needs a look), then sets StatusPanel0 to NoConnectionText and hides ProgressBar only while that flag is up. Other messages outside the check leave the bar alone. After a failed check I also set the no-connection text. LastCashSerial still copies Label7, so it keeps taking the fresh serial only after a successful check. A test should use the dialogs' new OnAnswered seam to inspect the status text and the progress bar at the moment the failure box would appear. It should also check that the labels are hidden afterwards.